Seeking a file is meant to land on the key frame at or before the requested time, never after it. Some containers, MPEG transport streams in particular, only estimate where a time lies, so a backward seek can still land past the target. Playback then starts late, and the frames between the target and the landing point are lost. Seeks in these files should end at or before the target, with a bounded number of retries, without slowing down files that already seek exactly, and without failing a seek that managed to land somewhere.

In the non-side branch of `DecoderContext::Seek`, I call `av_seek_frame` once with `AVSEEK_FLAG_BACKWARD` on the primary stream's index, or -1 when there is no primary. On success I empty each decoding stream's queue and append a flush marker at `clock`. Nothing checks where the demuxer actually landed. The flag only asks for a backward landing, and a demuxer that interpolates byte positions, as MPEG-TS does, can still put the first packet after the target.

My plan is to check the landing and retry. After each seek I flush the queues, then read packets until the first one of the primary stream appears, queueing everything through `QueuePacket` so nothing read is thrown away. I take that packet's pts, or its dts when there is no pts. If it is at or before the target, I stop. Otherwise I aim earlier, starting one second before the target in the stream's time base and doubling the distance on each try, with a cap of `kMaxSeekAttempts`, which is 8. Backing off exponentially reaches a good position in a few attempts even when the estimate is far off. I prefer this to reading forward from an early position, which would decode a lot of data on every seek, and in the common exact case it costs only reading packets up to the first one of the primary stream. Splitting the work into `SeekDemuxerAtOrBefore` and `FirstPrimaryTime` keeps `Seek` readable, and both need declarations in the header, along with the new constant.

Several edge cases need a decision. If the file ends, or the primary packet has no timestamp, I return `INT64_MIN`, which counts as good enough. With no primary stream, the first seek is accepted without a check. A failing `av_seek_frame` still fails the whole seek on the first attempt, but on a later attempt I report success and keep what the earlier attempt queued. Exhausting the attempts also counts as success. Comparing pts against `target` assumes the target is in the primary stream's time base, which it probably is. I also need to look at whether `QueuePacket` can block on `MustWaitForRoom` while the seek holds its locks.

A test should seek in a transport stream that is known to overshoot and check that the first primary packet queued after the flush marker is at or before the target. It should also check that an exactly seekable container needs only one seek, and that seeking near the end of a file, where EOF comes first, still succeeds.